The settings store interface and its in-memory version are built on Qt strings, so anything that reads or writes the window's remembered choices has to pull in Qt. That blocks a Windows dialog that keeps its choices in the registry from sharing the same interface and the same choices-reading code. The store's interface and the shared choices should use plain standard C++ strings. Each dialog then supplies its own store: the Qt dialog uses QSettings, and the Windows dialog uses the registry. The in-memory store used by tests and benchmarks must keep working as it does today.

Today CProfile declares its four calls (GetProfileInt, WriteProfileInt, GetProfileString, WriteProfileString) with QString arguments and results. The same header also holds CQtProfile, which wraps QSettings, and CMemoryProfile, which keeps a map from QString to QString plus a QStringList of write keys. DialogChoices carries filePath as a QString, and ReadDialogChoices passes QString() as its default. Because of this, the common choices layer depends on Qt even though all it needs is "section/entry" keys with whole-number and text values. A registry-backed dialog could not implement this interface without taking on Qt.

I will move the interface to std::string. CQtProfile leaves the shared header and its implementation, and the Qt dialog will probably own it, converting at its edge. Keeping CQtProfile here under a preprocessor guard would be the obvious alternative, but the shared layer would still know about Qt, so I prefer giving each dialog its own concrete store. CMemoryProfile stays in the shared code because it has no platform dependency. Its values become a std::map<std::string, std::string> and writes becomes a std::vector<std::string>, so the order of writes is still recorded.

The hardest part is parsing integers. QString::toInt gave a simple ok flag. With strtol I have to reject several inputs myself and return the default for each: an empty string, trailing non-digit characters, errno set by overflow, and values outside INT_MIN..INT_MAX, since long can be wider than int. This keeps the existing rule that a hand-edited value which is not a number counts as missing. A key that is absent returns the default, as before. Writing an integer goes through std::to_string, so 1 is still stored as "1".

Other places have to follow. DialogChoices switches to <string> and a std::string filePath, and ReadDialogChoices passes std::string(). The Qt dialog and its StatusDisplay probably move under a qt subfolder, and wherever they touch filePath or the profile they need a look for toStdString or fromStdString conversions. In the dialog tests, stored values are converted with toStdString, writes.isEmpty() becomes writes.empty(), and the expected write order becomes a std::vector<std::string>. The tests should check that the switches are written as "1" in order, that selections write nothing, and that non-numeric, empty and out-of-range stored values fall back to the defaults.